When the currency frame builds the weight-table image for the scale and the image comes out at an unexpected size, the write is silently abandoned. Nothing is logged and the operator sees no message, so it looks as if Save did nothing. That case should be refused the same visible way as a build that throws: logged as an error and shown to the operator with the reason, and nothing written.

In BuildImageForWrite, a failure inside TDenom4720::BuildImage is caught. It is logged through TLogging::Error and shown with the "Denominations_Cannot_Build" message, with the exception text filled in. The size check right after it, where image.Bytes.size() differs from WeightTableImageSize, just returns false. It gives no log and no message. The caller probably stops the write quietly, so the operator gets no feedback at all. An image of another size cannot be written in part, because there is no write plan for it. So refusing is right, but it has to be visible.

I'll put the log-and-show step into one local lambda that takes the reason as a std::string and returns false. Both the catch and the size check call it, so the two paths can't drift apart. The catch passes error.what(). The size check passes a short reason built with Format (this needs the DataSet/UnitFormat.h include) that names the byte count. I convert with QString::fromStdString instead of fromUtf8 on the raw char pointer. The left-out names prompt stays as it is. Tests should pin down that a bad build shows one message naming the reason and that nothing is locked or written. Forcing a wrong image size from a test may be hard, so that path probably needs a look.